The ship class keeps its own hold and fire-pause countdowns (lHalteZaehler, lPauseZaehler) and runs them down once per unpaused frame in its step. The body it derives from already has hold and pause counters (lAnzeigeZeit, lZielZustand) that serve the same purpose, so the ship carries duplicate state. Code and tests can disagree about which counter matters. For example, the shipyard docking test has to decrement the hold by hand to make progress. The ship should use the body's counters and their existing countdown, so there is a single source of truth for hold and pause.

Right now CXAreaMbl declares lHalteZaehler and lPauseZaehler among the values it keeps outside the record. Schritt decrements both once per unpaused frame. Many places read or set them. DreheMinus and DrehePlus set a 100-frame hold on a coupled turret. KonvoiZielFeuer and AutoZielFeuer use the hold and gate firing on the pause. EntladeWaffen clears the hold, and DockeAnWerft uses the hold as a 25-frame lock. The planet generator's reactivation checks the pause, and CXBefehle reads and sets the member's hold. The coupled-turret turn in Zeichne also checks the hold. Meanwhile the body has its own hold and pause fields, so the ship carries two parallel sets.

My plan is to delete the two ship fields and the decrement block in Schritt. Every use moves to lAnzeigeZeit for the hold and lZielZustand for the pause. Per the comment I am writing above the CXMobile::Zeichne call, the body's drawing counts those down along with lStartZeit, but I still need to confirm that CXMobile::Zeichne really decrements both and stops at zero. I am choosing the body's fields over keeping the ship copies and syncing them, because syncing would only hide the duplication.

There is one behavioural shift. Before, the countdown ran in the step, and the old comment said this was so that ships out of view count too. Now it runs in drawing. I need to check whether Zeichne is called for ships out of view and how pausing is handled there. I also want to see whether anything else in the project still names the old fields.

For the tests, the shipyard test should just call werft->Zeichne and rely on the drawing to count down lAnzeigeZeit, with no manual decrement. It should still assert that the visitor closes in only when the hold is zero. The turret, tractor and fire tests switch to the new names. They pin that firing sets the hold to 100 and a positive pause, that releasing the tractor sets the pause to 100, and that a nonzero hold stops the coupled turret from following its owner.